In the light theme, the book's metric cards draw their caption and value in the raw accent colour. That colour is picked for the dark background, so on the white card the text can be hard to read. The card text should follow the active theme, as other coloured text in the app does.

Today styleMetricCard already picks a white or dark background and border from `light`, which is `settings.theme == "mvx_light"`. But the `color:` part of the stylesheet is always `accent.name()`. The accent is tuned for the dark card, so on `#ffffff` a bright tone probably loses contrast. The other coloured text I'm touching now (book cells, quote change, screener, portfolio, alert history, chart line defaults) goes through the theme helpers in shell/themes.h. I'll do the same here: include that header and build the text colour with `colourForTheme(accent, light)`. I'll keep the existing `light` test rather than switching to isLightThemeKey, so the background and text choices come from one flag.

The card text and the sheet comparison stay as they are. The sheet string still changes only when the theme or accent changes, so the skip-reparse check keeps working. The border and padding the arranger depends on don't change. A test should pin down two things: in dark mode the sheet still carries `accent.name()`, and in light mode it carries the adjusted colour, with a repeated call leaving the sheet untouched.